On a device created with D3DCREATE_PUREDEVICE, the device answers no state getter. The wheel, background and HUD passes can still read the game's state through those getters before they draw, and on such a device those reads fail or return nothing, so the game's state cannot be put back. All three passes should work on a pure device and leave the game's rendering untouched.

Today PassStateBlocks holds our state block and a saved one that is refilled from the game each frame. A `refused` flag marks a device that will not keep state blocks, and such a device falls back to DeviceStateSnapshot, which reads each state with the individual getters. The comment on DeviceStateSnapshot says the HUD's and the background's passes always take that getter path, and the wheel's pass takes it only on a refusing device. A pure device breaks the getter path. So I want every pass to use state blocks when it can, and to keep the getters for devices that refuse blocks. I also need to record, next to `refused`, that the device is pure. That is probably learned from the device's creation parameters, which means the recording test GPU has to handle GetCreationParameters and fail every state getter when it stands in for a pure device. The case of a device that is both pure and refuses state blocks still needs a look. It has no way to give the state back, so the pass should probably not draw at all.

I split BuildViewportQuad out of DrawViewportQuad so the background's vertices can be built and checked without a device. I am also trimming repeated device queries. The soft-focus capture reuses the back buffer that Prepare already fetched, and PrepareHud hands back the viewport it read. Tests should check that a pure device sees no state getter calls, that the quad's vertices stay the same, and that the capture asks for the render target once.